The stretched background picture holds a second full-screen copy of the image in memory, rescaled to the widget's physical size. That doubles the memory the picture needs. The picture should still fill the widget smoothly, but only one copy of the image should be kept.

Right now StretchedPicture keeps m_picture as loaded and a second QImage, m_scaled. In paintEvent, m_scaled is rebuilt whenever its size differs from the widget size times the device pixel ratio. It is either a copy of m_picture when the sizes already match, or a smooth-scaled version. LoadPicture also clears m_scaled. For a full-screen background this cached copy is about as large as the picture itself, so the memory cost doubles just to skip scaling on repaint.

I'll drop the cache and let QPainter stretch m_picture into rect() at draw time, with SmoothPixmapTransform set so the quality stays close to the SmoothTransformation result. Drawing into the logical rect means the device pixel ratio no longer needs handling by hand. The cost is scaling work on every repaint. That seems acceptable for a background widget that rarely repaints. I also need to remove the m_scaled member from the header and its reset in LoadPicture. A test should check that the image still fills the whole widget after resizes and on high-DPI screens, and that nothing draws when the picture is null.